The facts a machine run depends on are not all worked out in one place. The host's accelerator choice, its refusals (an unknown accelerator override, a missing QEMU), the memory and processors a machine may get, and whether a TPM can be emulated are computed inside the run itself. Reading the medium that boots first is tied to the run's file plan. Because of this, none of it can be checked without starting a machine. I want all of these facts, including those for the one TCG retry after a hardware accelerator fails, to come from the machine-facts unit and to be testable on their own.

Today `MachineRun::LookAtHost` calls `ChooseAccelerator` itself and fails with the usage exit when the override is unknown. It then fails with the no-QEMU exit when `look_.qemu` is empty, and copies audio backend, separator, title dash, spare memory, processors and the TPM flag into `host_` field by field. `ReadBootMedium(machine, plan)` comes from the boot media header and needs the plan. So the host rules and the boot-medium rules sit in the run, or next to file handling, and the machine-facts header only takes the finished results.

I want the header to declare the rest. `WorkOutHostFacts(const HostLook&)` returns a `WorkedOutHost`: the facts, plus a `HostRefusal` of `kNone`, `kUnknownAccelerator` or `kNoQemu`. The run only maps a refusal to its message and exit code, and keeps its German texts and exit codes where they are. I return a refusal rather than failing inside, because the facts unit should not know about showing text or exit codes. `ReadBootMedium` takes a `MediumReader`, a function from a use to a `ReadBytesAt`, instead of the plan. The caller wraps the plan, and a test can hand in byte strings and record which uses were asked for. In the header I forward-declare `HostLook` so that it does not pull in the host look, and I add `<functional>`, `<cstddef>` and the read-bytes header for the reader type.

The order of refusals matters. An unknown override is refused before a missing QEMU, so a bad `TRENNWICK_PLAYER_ACCEL` with no QEMU still reports the override. WHPX is chosen only when nothing is asked for and KVM is unusable. TCG is the fallback. The TPM is on only when the look says QEMU can emulate one and swtpm was found. For the boot medium: if a CD boots first, only it is read, as a CD. Otherwise the drive loop looks at the disks, skipping CDs and drives whose `bootIndex` is 0. An empty reader means the facts are unknown, so the result is all false, never a guess.

The run changes with this. `facts_` becomes a local `MachineFacts` handed to `TellFacts`, `MakeMachineState` and `RunQemu`, and building the QEMU invocation moves out of `Run`. The retry after an accelerator failure then needs the same facts under TCG, so I add `FactsForTcgRetry`. I also add a defaulted `operator==` on `MachineFacts` so tests can compare whole fact sets. The include in the run switches from the boot media header to the firmware header, and the callers of the old `ReadBootMedium` still need a look.

Tests should cover:
- the accelerator order, including that an override wins over usable KVM and that WHPX loses to KVM;
- an unknown override refused ahead of a missing QEMU;
- spare memory equal to `SpareMemoryMegabytes` of the host memory, and processors, audio backend, title dash and separator passed through;
- the TPM off when swtpm is missing or emulation is off;
- a boot CD read alone, never as a disk, and the disk path when no CD boots.